Opening a picture file today goes back to it by name for every step: sniffing, the header, each page, the thumbnail and the metadata. A name ending in brackets is taken by the loaders as options. A file renamed or replaced between steps can mix two files. Files too large to read whole give no metadata at all. Callers cannot hand over a file they already have open. A PDF, Illustrator or SVG page can run without bound inside the process. A progressive JPEG whose header claims an enormous frame can demand huge memory before anything fails. All of these should be fixed.

Right now `PictureSource::open` reads only the head through a `BoundedFile` and then drops it. From there on, everything works from `state->path`. `prepare` calls `vips_foreign_find_load` and `vips_image_new_from_file` on the path, `HeifBoxes::readFile` reopens it, `headerAt` and `loadStored` open it again with a page option, and the vips loader's `thumbnail` builds `path + "[page=N]"` for `vips_thumbnail`. `contents()` calls `Files::readWholeFile(path, ...)`. So the file is named again at every step. vips parses the last bracketed group of any name as options. Beyond `maxWholeRead`, the header comment says the file gives no metadata.

I'll open the file once and keep the `BoundedFile` in `State`. Every later read goes through it. For vips I can't pass one shared descriptor, because each source needs its own read position, and a `dup` shares its offset. So `source()` reopens `/proc/self/fd/N`, which opens the same file again rather than the name it once had, and gives that to `vips_source_new_from_descriptor`. Bytes get a memory source. Mapping the file stays out: the header comment already rules it out, because a file cut while mapped would end the process. JPEGs still decode from `contents()`, since our own JPEG loader reads the file whole anyway. With a descriptor-based design, an `adopt(descriptor, extension)` entry point is easy to add. It sets `path` to the `/proc` entry so the few by-name paths still work.

Some loaders (OpenEXR, FITS) read only named files. For their formats a source finds no loader, or only the magick catch-all. For those, when there is a file, I fall back to `vips_foreign_find_load` on the name followed by an empty bracket group. This keeps the name's own brackets from being read as options. When that loader isn't magick, I record `loadsByName` so that `headerAt`, `loadStored` and the thumbnail path all take the same route. Single-picture loaders refuse a "page" option, so the option string stays empty for index 0 and becomes "page=N" only for later pictures.

Metadata no longer needs the whole file. JPEG, PNG, WebP and HEIF metadata are read from the ranges that hold them, through a `reader()` callback over either the bytes or `file->readInto`. TIFF-like and Photoshop files still go through `contents()`. Formats with no reader here fall back to vips's EXIF blob. Reading the JPEG segments at prepare time also gives me the frame header. From it, `isAffordable` refuses two cases. The first is a Huffman-coded frame past 2^21 blocks that claims more blocks than eight per byte of file. Arithmetic coding is exempt from that bound. The second is any progressive frame whose coefficients, at 128 bytes a block, would exceed 768 MB. Both return `tooLarge`, next to the existing side and pixel limits.

Documents are a separate problem. Their renderers have no bound on time or memory, so I add a process-wide renderer hook. When one is set and the type is PDF, Illustrator or SVG, the thumbnail goes to it with the descriptor, the preferred extension of the settled type, the index and the options. Bytes are written to a `memfd` first, and a short write fails as undecodable. Without a hook, drawing stays in-process as today.

Other pieces need changes too. `State` gains the file, `jpegFrame`, `loadsByName`, `source()` and `nameWith()`. The vips loader's thumbnail moves to `vips_thumbnail_source` with an option string. The public header declares `adopt` and the renderer types. `BoundedFile` probably needs `adopt`, `readInto`, `readAll` and `descriptor`, which still needs a look. Tests should cover a path containing brackets; a file unlinked or renamed after opening that still thumbnails; later pages of a multi-page file; an EXR going through the name fallback; metadata from a file larger than `maxWholeRead`; a tiny progressive JPEG claiming a huge frame being refused; and the renderer receiving a descriptor for both files and bytes.